The outline drag-and-drop reordering code still calls helpers through the old scattered namespaces: `qp::` for the null and bounds checks, `TreePlaces::` for list-place operations, and `OutlinePreferences::` for the auto-add setting. It also digs a row's node out of the first cell's tag by hand. The rest of the codebase is moving to `platform::` and `outline::`, so this file no longer matches its neighbours and will stop building once the old names go. The drag-reorder code should use the same namespaces and row-node accessor as the indent and insert code. Its behaviour must not change.

This file handles moving a row by drag. It has `movedRow`, `moveNode` and `containerOfRow`, and the public entry points are `ReorderByDrag`, `MoveInRootList`, `MoveToNewLevel` and `MoveToNewFirstLevel`. It guards pointers with `qp::NotNil` and throws `qp::OutOfBoundsException` when no row is selected. It finds, removes and inserts nodes through `TreePlaces::ContainerForLevel`, `RemoveAt` and `InsertAt`. It asks `OutlinePreferences::AutoAdd()` whether a blank entry row ends the list. To find the drop target it reads `list.CellTag(dropRow, 0).Node()`.

The project is consolidating. Platform utilities go under `platform`, and outline tree helpers and preferences go under `outline`. The sibling files for indenting, unindenting and inserting items are being switched over at the same time. If this file keeps the old qualifiers, it will probably break once the old namespaces disappear. Until then it is at least inconsistent.

The conversion is mechanical. Every `qp::` becomes `platform::`, and every `TreePlaces::` and `OutlinePreferences::` call becomes `outline::`. I'm writing qualified names rather than adding `using` declarations. The insert file does pull in a few names with `using outline::...`, but here the calls are few, and spelling them out keeps each call site clear about where it comes from. The `moveNode` logic stays the same, including the `--place` adjustment when the old and new parent match and the move goes down. The top-level scan in `MoveInRootList` and the early exits in `ReorderByDrag` also stay the same.

The one change that is not a rename is the drop-target lookup. I'm replacing `CellTag(dropRow, 0).Node()` with `list.RowNode(dropRow)`. That keeps knowledge of how a node is stored in the list box's cells inside `DoubleClickLB`, rather than leaking it into callers. I still need to check that `RowNode` exists on `DoubleClickLB` and returns exactly what the tag did. It matters most for rows with no node, although `IsBlankEntryRow` already screens out the blank entry row before the call. The ternary still yields `nullptr` for the blank row, and `IsChildofMyself` receives that the same way as before.

Other things to confirm: the headers this file includes must declare the `outline::` functions and `platform::NotNil` and `OutOfBoundsException`. `outline::AutoAdd` must read the same preference `OutlinePreferences::AutoAdd` did. The exception type must still be the one callers catch, because a renamed type that is not an alias would change what gets caught. Every other caller of the old names needs a project-wide search so none are left behind.

For tests, existing drag-reorder tests should pass unchanged. Behaviour worth pinning down includes dropping at row 0 and dropping on the last row with auto-add on and off. It also includes dropping onto the blank entry row, a downward move within the same parent (the off-by-one place adjustment), and rejecting a drop onto a node's own descendant. A call with no selected row should still throw the out-of-bounds exception with "no row is selected". A null tree should still be rejected by `NotNil`.